When I convert large YAML or JSON input in the converter tool, the work runs in the background. If I press convert again before the first run finishes, an older result can still land and overwrite the newer one. Only the most recent request's output or error should be shown.

The view model already sends big conversions to a worker, and the BigInputConvertsOnTheWorker test presses the convert buttons and waits with waitSettled. Nothing seems to stop a slower, earlier job from finishing last and writing yamlJsonRight or yamlJsonError after a newer one. I want one shared helper that drops any result whose request has been replaced, instead of adding a request counter inside the YAML/JSON code. Other tools probably hit the same problem, so the helper lives under tools/ and the test includes its header.

The tests still need to check that the worker's output and its errors reach the view model. For the error case, "b: [true\n" relies on an unclosed flow sequence. I am switching to "a: 1\n    b: 2\n", an indentation error that should make the parser fail for a plain reason. The test should still expect a message that starts with "YAML Error: ". It should also check that a result from a replaced request never shows up.